The test helper that builds linked workbooks always writes the external-link relationship with the workbook-link type. That rules out building a workbook with an OLE link such as an embedded Word document. Tests need such links to check that the links listing reports them as OLE and that relinking never touches them.

Today linkedWorkbook writes each externalLink part's .rels with a Relationship whose Type is always LinkPathType. It only varies the Target taken from the LinkSpec. A LinkSpec can already carry a whole partXml, so the part itself can hold an oleLink element. Its relationship, though, would still claim to be a workbook link path, which is not what a real OLE link looks like. Any code that classifies links by relationship type would probably see it wrongly.

I'll give LinkSpec one more field, relationshipType, defaulting to LinkPathType, and use it when writing the .rels. Because it is the last member and has a default, existing brace initialisers with four elements keep working unchanged. An OLE spec just passes the oleObject relationship type as a fifth element. A separate helper for OLE links would duplicate the whole builder, so I won't do that. The new test should pin down that the workbook, OLE and DDE rows come out with the right Kind. It should also check that relink moves only the workbook link, and that naming the OLE or DDE target leaves the file byte-identical.